The app can only pick one object file at a time through its open dialog, and dropping several files is refused as "Multiple files not supported". Users want to compare many installations of a release side by side, so they need to choose several files at once, either from the toolbar's "Compare many files…" command or by dropping them onto the window.

The dialog interface, UserDialogs, has GetOpenFileName, which returns a single QString, and GetSaveFileName. Nothing can return several names, so any new "compare many" command has no way to ask for more than one file. I am adding GetOpenFileNames to the interface as a pure virtual. It takes the same title, filter and initial name as GetOpenFileName and returns a QStringList in the order the dialog gives, or an empty list when the user cancels. I considered parsing a joined string out of GetOpenFileName, but that would be fragile. I am keeping it a separate method, so existing callers of the single-file version stay untouched.

Because the method is pure virtual, every implementer has to override it. QtUserDialogs forwards to QFileDialog::getOpenFileNames through QtFileFilter, the same way the single version does. The header needs to include QStringList. The test fake records the call and hands back answers queued in its own deque, returning an empty list when none are queued. The benchmark's NoDialogs returns an empty list. Tests should cover cancel, which yields an empty list, and the order of the returned names.